Settings are declared once in a shared table, but how each one is stored in and read back from the settings file is probably still kept elsewhere by hand. The table should also carry that information, so adding a setting means editing one place and persistence cannot drift from declarations.

VELMORA_SETTINGS_START_VALUES is an X-macro. Every consumer defines a short macro taking type, variable, start and onLoad and expands the table through it. Here, VELMORA_DEFINE_SETTING declares each global with its start value. VELMORA_RESTORE_SETTING resets a setting when allOfThem is true or its onLoad flag holds. In another file, VELMORA_DESCRIBE_SETTING feeds name and value to DescribeSettings. I want each table entry to also carry a settings-file line and a read expression. Once the entries gain two columns, every consumer macro must accept six parameters, or the preprocessor rejects the expansion.

I could keep a second table just for persistence, but that brings back the duplication I'm trying to remove. I could have consumers swallow extras with a variadic tail, but naming line and read explicitly keeps the arity visible and catches mismatched entries. These three consumers simply ignore the new arguments. Any other consumer elsewhere still needs checking. A test should pin down that start values, onLoad-gated restoring and DescribeSettings output stay the same.